The server options dialog is getting a choice for how the connection is encrypted (FTPS if offered, FTPS required, implicit FTPS, SFTP, or plain FTP), but the settings file does not keep that choice. It is lost between runs, so a user who picks a mode has to pick it again every time. The choice should be saved and loaded with the other server options. Settings files that never had it, or that hold a value that cannot be read, should fall back to FTPS if offered. That way existing users still get encryption where the server supports it.

The settings code already keeps its own options in kOwnSection. storedValues writes optServerPhp as "0" or "1" and txtSiteAddress as text, each with a Japanese label, and loadSettings reads them back into SettingsFields. Nothing stores the connection security yet, so whatever the dialog shows is not persisted. I need one more key in that section, optSecurity, which matches the object names the dialog gives its radio buttons. It gets a write in storedValues, labelled 接続の暗号化 like the group box, and a read in loadSettings. SettingsFields probably needs security() and setSecurity() as well, and that still needs a look.

I store the choice as its position in the dialog, a small number, following the numeric convention of optServerPhp. I don't cast the FtpSecurity enum to an int, because that would tie the file format to the enum's declaration order. A fixed table, kSecurities, lists the modes in the dialog's order: FtpsIfOffered, FtpsRequired, FtpsImplicit, Sftp, PlainFtp. It maps both ways. securityText finds the mode's index in the table. securityFrom parses the number and checks that it is at least 0 and below the table size.

For the edge cases, a missing key reads as an empty string and a non-number fails toInt. Both fall back to FtpsIfOffered, and so does a negative or too-large number. That keeps old ini files working with encryption when the server offers it. The table order must stay in step with the dialog's five radio texts, so a comment should say the value is the choice number. Tests should check a save-then-load round trip for every mode, the default when the key is missing, and the default for garbage and out-of-range values.